The benchmark that compares PDF drawing with ASCII printing only measures the path that starts from a circuit already held in memory. zemble-print does not work that way. It reads an ASCII document as a checked stream and then prints it either as ASCII or as PDF. So we cannot tell how much slower PDF output is than ASCII output for the tool as it actually runs. We also cannot tell how big the documents are. I want a comparison for that path that reports the same per-run times and ratio, along with the document's size and how many gates it holds.

Today BM_PdfAgainstAscii takes the cached random circuit for its argument. Each iteration runs write_ascii_bcircuit onto a discarding stream and then print_bcircuit_format with pdf() and NoFold, timing both with cpu_seconds. It reports "ascii ms", "pdf ms" and "pdf/ascii". That covers only the in-memory path. zemble-print goes through print_dbcircuit over ascii_dbcircuit of a document, so the costs of parsing and checking never show up in this comparison.

I want a second benchmark that runs the tool's path. I will not copy the timing loop. Instead I will turn the loop into a template, pdf_against_ascii, that takes the state and two callables, each writing onto an ostream. It keeps the same DiscardBuf, the same flushes and the same counters, so both benchmarks report their numbers identically. BM_PdfAgainstAscii then just passes two lambdas around the calls it makes now, and its behaviour is unchanged. The new benchmark builds the document once, outside the timed loop, by writing the circuit into an ostringstream and moving out the string. Each iteration then calls print_dbcircuit with ASCII{} and with PDF{}, both with errmsg_identity() and a fresh ascii_dbcircuit(text). Reading the document again on every run is deliberate. The tool reads its input once per output, so parse cost should count on both sides of the ratio. For that I need sstream, string, and the stream_reader header for ascii_dbcircuit.

The document has to be something the checked reader accepts. The raw random circuit includes subroutine calls and gates that validate rejects. The stream-reader benchmark already has a possible() function that keeps only the gates that are not Subroutine and that WireCheck accepts. It sets the outputs to the wires still alive and clears the subroutines. Rather than duplicating it, I move it into random_circuit.hpp as bench::possible, which now includes validate.hpp. The reader benchmark then calls bench::possible and drops its own copy and its validate include. Otherwise the two filters could drift apart.

Filtering leaves fewer gates than requested. The comment puts it at about a quarter, so I use larger arguments, 400'000 and 4'000'000, to land near the 100'000 and 1'000'000 of the held-circuit runs. I also report the actual count as a "gates" counter, next to "document MB" from the text size, so the comparison stays honest. The circuit is built locally rather than through the cached circuit() helper, because it is filtered and used only here.

If errmsg_identity were to reject the document, the benchmark would measure error handling instead of printing. That is the main reason possible() must match what the checked reader accepts. The "pdf/ascii" ratio divides by the ASCII time, which is nonzero for any real document. I also notice that glyphs_width in the drawing code repeats the loop in string_metric. I will factor that loop out as glyphs_metric(Metric, const GlyphText&) and have both functions call it, which keeps them in agreement.

For checking, both runs should produce nonzero times with no reader error. "gates" should come out at roughly a quarter of the argument, and the held-circuit benchmark's counters should read the same as before. The reader benchmark must still build its document through the shared filter.